The DXF and PDF sheet exporters each contain their own copy of the same per-sheet loop. That loop checks progress for cancellation, loads one sheet's sections, gives up on failure and counts what is done. The two copies can drift apart, so the behaviour should live in one shared place while the output stays the same.

Today WriteSheetsDxf and WriteSheetsPdf both walk layout.sheets in order. Before each page they ask progress with the running count against request.sections.size(), and on a cancel they set reason to "已取消". They then call LoadSheet for the current sheet, fail when it comes back empty, and add sheet.sections.size() to done. Only the middle differs: DXF places a SheetPen per page, while PDF begins the painter on page 0 or calls newPage after that. I want one function, next to LoadSheet, that runs this loop and hands each page, sheet and its loaded sections to a draw callback. The callback can return false to stop, for example when the painter fails to begin. Each sheet's sections stay in a local that is released before the next page, so memory stays at one sheet. The PDF writer must still end an active painter after a stop.

Existing tests cover output for several sheets in both DXF and PDF. I will factor their shared setup into LongRoad, which is forty sections on A4 at 1:500, and WriteSeveralSheets, which checks the export succeeds with at least 2 sheets. Page count, numbering and layout should then match what they are now.